Key reports in the CSI u form, and xterm's CSI 27 ; modifiers ; character ~, are reduced to a single key looked up by number, with its character taken from the scan-code tables. Kitty's text field is used only as a fallback and only when it holds one code point, so multi-character text and non-ASCII characters are lost. The decoder also always treats the number as an unshifted key, which is wrong for multiplexers such as tmux and screen that send modifyOtherKeys reports carrying the typed character. Reports should keep what was typed, and the caller should say what the number means.

Today `keyNumberEvent` handles both CSI u and the CSI 27 form. It maps the first number through `keyOfKeyNumber`. When that gives nothing it falls back to the base layout key, and then to the text field, but only when that field has a single code point. It returns a plain `KeyEvent` with console modifier flags. `keyRecordOf` then fills `asciiChar` either from the key's own text, when no modifier is held, or from `tablePairOf` by scan code. A report therefore gives one record at most, and its character comes from a US table rather than from what the terminal said was typed. Text of several code points is dropped, and a character outside the tables yields nothing.

The second problem is meaning. Multiplexers are now to be asked for modifyOtherKeys too: tmux, tmux-256color, screen and screen.xterm-256color join xterm in `understandsModifyOtherKeys`. They answer with CSI character ; modifiers u, where the number is the character with Shift already applied. Kitty's number is the unshifted key. The bytes look the same, so the decoder cannot tell the two apart. The caller knows which mode it asked for, so `decodeKey` should take a `KeyNumberMeaning` that defaults to `unshiftedKey`. I'll bundle it with the family in a small `Terminal` struct so the escape-decoding functions pass one value down. The CSI 27 ~ form is always xterm's typed character, so it takes `typedCharacter` whatever the caller says.

I don't want to grow `KeyEvent`'s table logic to cover all of this. Instead a CSI u or CSI 27 sequence becomes a `KeyReport` holding every field as sent. That covers the key number, shifted key, base layout key, raw modifier bits, press or release, the text as a UTF-32 string and the meaning. Turning it into records goes to a shared `recordsOfReport` in keyReports.hpp. That function can return several records: one per byte for a non-ASCII character, and the records of each character for longer text. `DecodeResult` already has `moreRecords`, so the first record goes in `record` and the rest follow. This depends on `recordsOfReport` never returning an empty vector, which I still need to confirm there. The modifier-bit constants, the parameter-to-flags conversion and the table-based `keyRecordOf` move into that header too, so ordinary keys and reports share one definition. `flagsOfParameter` stays here as a thin wrapper.

Several edge cases matter. Missing or zero fields must read as "none", which `numberOrNone` handles. Text code points are joined by ':' inside field 2, so I iterate that field and skip anything that is not positive. An ESC prefix before a report (ESC ESC [ … u) goes through `withAlt`. That has to set `altBit` in the report's own modifier bits as well as the console flags, because the report's records are built from the bits. Release events keep coming from the sub-parameter of field 1. Cursor reports and the other finals keep using `finalKeyEvent` as before.

Beyond this file, the header's `decodeKey` declaration and its `moreRecords` comment need updating. The test helpers `decodeStream`, `expectCodes` and `keysOfReads` have to carry the meaning through. The fuzzer should take it from a bit of the first input byte beside the family, so both readings get exercised for split-read and pause consistency.

Tests should pin down several things. A tmux-style CSI 65;2u under `typedCharacter` should give 'A' without Shift being applied a second time. Kitty reports should give the text they carry, including multi-code-point text as several records and a non-ASCII character as its byte records. Alt via an ESC prefix should reach a report's records. The modifyOtherKeys terminal list should be updated as the name test now expects. One kitty vector about a shifted-key case probably needs revisiting, because the text now decides the character.